The view reports that it is idle as soon as its folder and item worker threads exit, even though updates they posted to the folder tree and item list may not have been applied yet. Callers then act on controls that are still filling. Idle should mean that all of this posted work has also been shown.

Today IsWorking only checks whether m_hFolderThread or m_hItemThread is still running. A worker does its work off the user-interface thread and posts its control updates through Post. It can finish and exit while those calls are still queued. For that window, IsWorking returns false even though the tree or list is still changing. I want a count of workers whose posted work has not all been handled. StartThread increments it when it launches a worker. The thread body, once finished, posts one more call that decrements it. That call runs after every earlier post, so it marks the real end. Because the counter is touched only on the user-interface thread, a plain int is enough, with no atomic. I still keep the isRunning checks so a live thread counts even before anything is queued.

The header also needs a GetPauseGate accessor, so Stop can hold both workers at the gate while it asks. Things to check are that Post stays ordered and still runs when the view is closing. Otherwise the counter never drops. A test should start a worker that posts an update, let the thread exit, and confirm IsWorking stays true until that update has been applied and false afterwards.